Quitting the program today only ends the analytics session inside the launcher's destructor. Queued hits are never sent and the settings are not written out before exit. When a service stalls, quitting can hang. Quitting should reliably flush analytics and persist settings in time for another copy of the program to start cleanly.

Today the Launcher destructor resets the module list and, if analytics exist, calls endSession(). Nothing sends the queued hits and nothing syncs the environment settings. That work also happens only at destruction time, which is too late for the exit path. I want an explicit, idempotent shutDown() for the quit path to call. It ends the session, calls sendAll() only when trackingId() is non-empty, since hits without an id have nowhere to go, and calls sync() on the environment. A m_shutDown flag makes a second call a no-op and stops the destructor from ending the session twice.

This depends on sendAll() having a deadline, so a silent server cannot block quitting. It also depends on Task destruction not waiting for a running chain. I still need to check both. The test should quit during start-up against a server that accepts connections and never answers. It should then check that shutDown() and teardown finish, and that the thread pool drains within its bound.